The helper that lists a sandbox root's host objects in /dev/shm lives privately inside one test file. Other tests that start background programs and check what they leave behind can't use it without copying it. Make it available from the shared test header for watching background programs, so every test sees the same view of a root's objects.

Today one test file defines its own devShmObjects. It builds the prefix "zephrin." plus simhost::names::sandboxToken(root) plus ".", walks /dev/shm, and keeps every name that starts with that prefix or with "sem." followed by it. That second form catches named semaphores. It then sorts the names. The shared ztest header already holds contents, lastLine and waitFor for background programs, so this helper fits there too. I'll move it unchanged as an inline function in namespace ztest and update the header's opening comment to cover it. The header then needs algorithm, filesystem and vector, plus simhost/names.h for the token. Every includer now takes that dependency, which seems acceptable for test code.

The old test file drops its local copy and adds a using ztest::devShmObjects line next to the others, so its call sites stay as they are. Its now-unused includes are probably worth a look. Behaviour doesn't change: the sorted order still gives stable comparisons. The existing tests that call it should pass unchanged.